The alias machinery treats every stored alias as shown. Some present modules should not show their stored alias. For such a module, lookups should return nothing and its name should not block other modules. The stored entry must stay in the file. An absent module's stored alias should still reserve its name. The test helper that assembles the alias stack needs a way to supply this policy.

The test support struct AliasStack builds the configuration, storage, AliasConflicterCommon and AliasManagerCommon the way the plug-in does. Today the conflicter takes only the discoverer, and the manager takes only storage and conflicter, so there is no way to inject a visibility policy into a test stack. Since the conflicter and the manager both now accept a borrowed IAliasVisibility pointer, I give AliasStack an optional pointer, defaulted to null, and pass it to both. Existing tests then keep building stacks with unchanged calls. Both parts need the policy because getAlias/setAlias and conflict lookup must agree on what counts as hidden.

The new manager test should pin down several things. getAlias returns empty for a hidden module, and visibility is asked only about modules that have a stored alias. setAlias of another name fails with -63193, while setting the empty alias succeeds and the file stays unchanged. The hidden module's name is free for another module, case-insensitively. An absent module's stored alias still conflicts. Clearing the hidden set brings the alias back.